The command-line agent accepts any value for --minutos. A bad value, such as zero, text or a huge number, only shows up as an error after a run. The minutes value should be checked at startup and refused up front with a clear message. Valid values are whole minutes from 1 to 10080 (a week). The help text should state that range.

Today leerOpciones only checks the positional arguments. Whatever the user passes as --minutos goes straight into o.ajustes.minutos. The engine's run epilogue used to parse that text with stoll and multiply it by 60000. A non-numeric value failed there, and a very large one could overflow the int interval. The operator learned of a non-numeric value only after a whole run, and an overflow raised no error at all. The engine is getting a shared validator, minutosEntreCorridas, and a message, kMensajeMinutos. The graphical window already uses them. The command line should reject a bad value the same way and with the same wording, rather than keep its own parsing.

I'll call the validator right after the positional-argument check and, on failure, return false with kMensajeMinutos as the error. I'll also change the --minutos help line to state the range from 1 to 10080. Tests should check the boundaries: 0 and 10081 are refused, 1 and 10080 pass. They should also check that signs, spaces, empty text and very long digit strings are refused and produce that error.